BandValues keeps its per-band field lookup cache in a hash map keyed by band pointer. A report has only a handful of bands, so the hash map is more machinery than the cache needs. Switch to a lighter structure that is searched in order, without changing which fields get resolved for a band.

Today fieldsOf looks up band.pieces.data() in an unordered_map. A hit counts only when the cached vector's size matches band.pieces.size(). On a miss it resolves each piece's field against the declaration, throwing with the declaration's name when a field is missing, and stores the result under that key with operator[], overwriting any stale entry. The comment on the member says only that the map is keyed by band. A small vector of pointer-and-fields pairs, scanned in order, fits a handful of bands better, and the header can drop its unordered_map include.

The returned reference must stay valid, and here I have to be careful. The old code returned a reference into the map's value, and unordered_map keeps references to elements valid when it grows. A vector does not: emplace_back can reallocate and leave any earlier returned reference dangling. I need to check that no caller holds a reference from fieldsOf across a later call, or else reserve up front. A stale entry that shares a pointer but has a different size is no longer overwritten. The scan skips it and a new entry is appended, so the match order does not change the result. A test should cover repeat lookups for the same band, several distinct bands, and a band whose pieces change size.